Reading the augmentation sheet queries the current character's persos row again every time, even when nothing has written to it. Other readers of the same row do the same. We want these readers to share one fetch of the row, kept until a write or a transaction boundary may have changed it, so repeated lookups stop hitting the database.

LireFicheAugmentation opens its own Recordset with "select * from persos where au_id = ?" keyed on s.PersoId. It then checks valide() and fin() before copying the columns into a FicheAugmentation. The automatic development path, and probably others, reach the same row many times in a row. Each of those reads is a fresh query for data that has not moved. A new session-level accessor, LignePersoCourant, returns a const reference to the current character's row. It re-reads only when a statement may have changed the row or when outside a transaction. It keeps the same contract: a set with no rows when the character does not exist, and an invalid set when the row cannot be read. Because of that, the existing checks on valide() and fin() carry over unchanged.

The reference is valid only until the next call on the session. I need to make sure the loop over LignesAugmentation reads only from rs and makes no session call in between, so the function holds the reference rather than copying it. Its declaration lives in core/perso.h, so that include is needed here.

A test should show that two reads with no write in between give the same values. It should also show that after an update to persos the fiche reflects the new values. A missing character still has to yield nullopt.